The sources and tests are not formatted consistently. Many lines run past 100 columns. Continuation indents are aligned by hand in some places and not in others. Short functions and switch cases are laid out differently from file to file. Tables of test cases are wrapped in whatever way the last person chose. This makes reviews noisy, because every edit risks reflowing unrelated lines.

I want the whole codebase brought to one mechanical layout that a formatter can reproduce and check. Behaviour and test coverage must not change at all.

Right now this test file has several lines that run past 100 columns. Examples are the expectation on BenutzerListenDatei, the first ListenBytes expectation, and the std::distance check at the end of FailedSaveLeavesTheOldFileWhole. The continuation of the wurzel path in SetUp is aligned under the opening of the expression rather than given a plain indent. NoFileGivesAnEmptyList is spelled out over four lines even though its body is a single statement. The same drift shows up elsewhere: long EXPECT_EQ calls with streamed messages, SCOPED_TRACE strings, case tables wrapped by hand, and the switch in verknuepfe with each return on its own line under its case label.

The cause is simply that nothing enforces a layout. Fixing lines by hand would keep drifting. So I run one formatter configuration over every file and accept its output as is, rather than picking and choosing. Its choices follow a fixed set of rules. Lines wrap at 100 columns, and continuations get a fixed indent, except that wrapped arguments are aligned after their opening bracket. A one-statement function stays on one line. A short case label keeps its return beside it. Initializer tables are packed into aligned columns. Accepting all of this, even where it looks odd, is what makes a later check idempotent.

The delicate edge case is the adjacent string literals such as "x\xB7" "2". They are split on purpose: as one literal the hex escape would swallow the following digit. The formatter moves each piece onto its own line, which looks strange but keeps them as two separate literals. The compiler still joins them into the same bytes, so the meaning holds. I must not merge them back while tidying. The same applies in the cp1252 cases, the ZerlegeTerm table and the Fehler overflow table. Beyond that, no identifier, value or expected string may change. Only whitespace and line breaks move.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that everything still compiles and every existing test passes unchanged, since any failure would mean a literal or expression was altered. Running the formatter a second time should produce no further changes. That confirms the layout is stable and can later be enforced as a check.